Importing a folder from a network share that is slow but alive should work. Today there is no test for a share where every call (the folder's open and read, and each song's measurement) answers only 4 to 4.9 s late. Each call is under the 5 s limit, but the whole listing takes far longer. Such a share should be waited for as long as its calls keep answering. Every song should come in, nothing should be logged as an error, and a task that falls due during the import should still play on its second.

The folder-import tests already cover two cases: a share whose calls keep answering at chosen delays (`EveryFileOfAShareWhoseCallsKeepAnsweringComesIn`) and a share where one call stops answering. That first test builds its songs by hand. It loops over s00 to s09, puts each name into `all` and the same name with ".mp3" into `names`, then calls `StartWithAFolderAndATaskAt3`. Only the media side of that share is slow, through `TSlowShare`. The file-system side, the folder's open and read, answers at once. So nothing checks an import where the listing itself spends most of the limit on every call.

The case I care about is a share whose every look takes almost the limit. If the listing were judged by the time since it began, 20 calls of 4 to 4.9 s each would pass 5 s early, and the import would give up on a share that is still answering. The listing tests elsewhere are meant to pin that the limit runs from the latest answer, not from the start. The folder import is the user-facing path that depends on this, so it needs its own test at this level.

I am adding a second test with the same song setup, so I will pull the loop into a fixture helper, `StartWithSongsAndATaskAt3(Count, All)`. It fills `All` with the bare names and returns the folder from `StartWithAFolderAndATaskAt3`. The existing slow-share test then shrinks to two lines and behaves as before. I considered copying the loop instead, but the names must match exactly what `Imported()` returns, and one builder keeps both tests agreeing.

The new test, `EveryFileOfAShareWhoseEveryLookTakesAlmostTheLimitComesIn`, sits in `FolderImportApartTest` and uses 20 songs. It wraps the engine in a `TSlowShare` with delays from `Between(4000, 4900)`. It also wraps the services' file system in a `TSlowFiles` over the same folder with the same range, so the folder's open and read are slow as well. Inside a scope it sets both `media::SetEngine` and `os::SetFileSystem`, runs `Import(dir, false)`, and restores both before the wrappers are destroyed. Swapping back inside the scope matters, because a dangling engine or file system would break later tests.

The test should pin three things. `Imported()` must equal all 20 names in order, so no song is left out. `ErrLog()` must be empty, so no "did not answer" line is written. `Starts.Of("notice.mp3")` must be exactly {"07:59:03"}, so the task at 3 plays on its second while the long import waits. If the test fails, the listing's time-limit logic in the os layer probably still counts from the start and needs a look.